The general-purpose helpers (session parameters, short date format, company name and logo, field lookup) sit under the plugin tree in plugin/rotinas and the plugin namespace. Other code that uses them must depend on the plugin. They should become a standalone "routines" module with their own namespace. Every caller, including the plugin lifecycle, should keep working unchanged in behaviour.

Today the lifecycle file includes plugin/rotinas/rotinas.h and plugin/rotinas/shortdateformat.h. It calls ShortDateFormat::set and ParametrosSessao unqualified, so they resolve through the enclosing plugin namespace. Once the helpers live under routines/ in a routines namespace, those unqualified names no longer resolve. So the lifecycle needs the new include paths, and it needs routines::ShortDateFormat::set in createGlobals and routines::ParametrosSessao in DBSync. I could add a using-declaration or keep a forwarding alias in plugin. Explicit qualification is simpler, though, and it makes the dependency visible.

Behaviour must not move. The short date format is still "dd/MM/yyyy". DBSync still splits the parameters on "\r\n" and skips empty parts. Other callers need the same update: the rotinas tests, and the code that calls BuscaCampo. The rotinas tests switch from plugin:: to routines:: and should still pin NomeEmpresa, LogotipoEmpresa and buscaCampoStatement. The lifecycle tests should still pass, which shows DBSync's wiring is intact.